iNES header parsing and per-board facts are duplicated in several places. The loader, the mapper peek and the file browser's board lookup each read the "NES" mark and the mapper nibbles their own way. PRG size limits and save-state extras checks are hardcoded switches on mapper numbers. Header checks and board knowledge should live in one place, so that adding a board or changing a rule means editing a single spot.

Today the cartridge header declares the SupportedBoard table and FindSupportedBoard next to the loader. The loader has its own MapperFromHeader and a kHeaderBytes of 16. The file browser's BoardFromHeader opens the file itself, reads 16 bytes, compares "NES" and recomputes the mapper from bytes 6 and 7. PrgSizeFits hardcodes mappers 0 and 3 to at most 2 PRG units. BoardExtrasFit switches on mapperNumber to choose the MMC1, MMC3, MMC5 or MMC2 check. Every new board means touching all of these places.

I'll move the table into a board table unit whose rows carry a maxPrgUnits and an extras.fits hook, and add a single ParseInesHeader that returns kOk, kTooShort or kNoMark. This header gains PeekHeader so the browser stops doing its own file I/O. An unopenable file reports kTooShort, and the outcome pointer lets callers tell that case apart. The browser shows "Invalid NES Header!" only on kNoMark, which matches today's behaviour where a short read stays silent. PeekHeader also copies the bytes into inesHeader, as TakeHeader does. Tests should pin down a short file, a missing mark, an unreadable path, the PRG-limit message for boards with a limit, and extras checks for mappers 118 and 189.